The picture generator's font code still follows the old naming convention: camelCase functions and variables, constants prefixed with k, and the pointer and reference marker placed against the name. The rest of the generator is moving to snake_case for functions and variables, UPPER_CASE for constants, and `Type& name` spacing. This file should match, so the sources read as one style and readers don't meet two conventions. The font loader's public entry points are called from elsewhere in the tool, and those callers have to keep working. Behaviour and output pictures must not change at all.

This file keeps a table of DejaVu font files, each with a typeface, a file name and the Debian package it comes from. loadFontFiles registers each one with QFontDatabase from a fixed directory and caches a QFont at a 256-pixel outline size in a function-local static map. textOutline looks up the cached font, builds a QPainterPath at that size and scales it to the requested pixel size. If the typeface was never loaded it throws a logic_error. Nothing is broken. The file just uses the old camelCase and k-prefix names, while the tool as a whole is switching to snake_case functions and UPPER_CASE constants.

The work is a rename only. loadFontFiles becomes load_font_files, textOutline becomes text_outline, and loadedFonts becomes loaded_fonts. The constants kFontFiles, kFontDir and kOutlineSize become FONT_FILES, FONT_DIR and OUTLINE_SIZE. The struct field fileName becomes file_name, the parameter pixelSize becomes pixel_size, and the `*` and `&` markers move onto the type. I am keeping the type names FontFile and Typeface as they are, since types stay in PascalCase under this convention. I considered adding temporary aliases for the old names. That is not worth it: the callers are all inside this small generator, and keeping both spellings would defeat the purpose.

One detail is easy to miss. The logic_error message names the functions in a string ("textOutline called before loadFontFiles"). A compiler cannot catch a stale name there, so I am updating the text to the new names by hand so the error still points at real functions. Everything else must stay byte-for-byte the same in effect: the font paths, the Bold style-name check, the no-hinting and no-merging setup, the scale arithmetic, and the throw condition.

Beyond this file, the header that declares these functions needs matching names. The callers need updating too: main calls pictures::load_font_files, and the corner-index drawing calls text_outline. Other drawing code that calls textOutline probably exists and still needs a search. A build catches any caller I miss. The real check is that the generated JPEGs come out identical before and after the rename, so I want to compare the output directories byte for byte. I also want to confirm that calling text_outline before loading still throws, with the corrected message.